The parameterised dialogue tests for the modem have two cases that overlap almost completely. One checks that ATE0 stops the echo, and the other runs the same ATE0 line and then a reset. The second case already proves everything the first does, so the list carries a duplicate that has to be kept in step by hand and adds noise when a failure is reported. I want one case that shows both behaviours, echo going off and then coming back after a reset, with no loss of coverage. The rest of the list should stay as it is.

The ModemDialogue suite feeds each DialogueCase's input lines to the modem in order and compares the whole output stream against one expected string. Two entries start identically. E0StopsTheEcho sends "ATE0\r" and then "AT\r" and expects the echoed ATE0 line with OK, followed by an un-echoed OK. ResetTurnsEchoOn sends "ATE0\r", "ATZ\r" and "AT\r" and expects the echoed ATE0 line with OK, then an OK with no echo in front of it, then "AT\r" echoed with its OK.

The prefix of the longer case already has the shape of the shorter one. After ATE0, the next line gets a bare "\r\nOK\r\n" with nothing echoed before it. In the shorter case that next line is AT; in the longer one it is ATZ. Either way the evidence is the same: a command that goes in and comes back only as a result code. The longer case then adds the part the shorter one lacks, which is the echo of the final AT showing that ATZ turned echo back on. So the shorter case contributes no assertion of its own. It costs a second expected string that must be updated together with the first if result formatting ever changes.

I considered keeping both and just renaming them, or cutting the longer case down to the reset part alone. Starting a case with echo already off is impossible without ATE0, though, because each case begins from a fresh modem state, probably the default with echo on. Any reset test therefore has to contain the E0 step anyway. Folding the two into one entry with a name that says both things, E0 stops the echo and reset turns it back on, is the honest description of what that single dialogue checks. The inputs and expected output stay exactly those of the former ResetTurnsEchoOn case, so no behaviour under test changes.

One subtlety is that the surviving case checks echo-off against ATZ rather than against a plain AT. That is fine. Echo is decided before the command is executed, so the ATZ line being absent from the output shows that E0 took effect. If a future bug made ATZ echo itself regardless of the E0 setting, this case would fail, which is the behaviour I want pinned down. The name printer returns info.param.name, so the new name must stay a valid gtest identifier, only letters, digits and underscores and no spaces, and it must be unique within the list. It is both.

With one element gone and one renamed, the argument list to ::testing::Values reads better with the first case on the same line as the call and the others aligned under it. I am reformatting the whole list that way so the project's formatter leaves it alone. The OverlongLine entry gets split across lines like the other long ones. Its contents, "AT" followed by 300 'E' characters and the expected ERROR reply, stay the same. The other cases keep their names, inputs and expected strings unchanged.

Nothing outside this instantiation should need to change. JournalsEachLineWithItsReply and the AnswersEachLine body do not refer to case names. Any CI filter or documentation that names E0StopsTheEcho or ResetTurnsEchoOn by full test name would need a look, though probably none does. The test that guards all this is the merged case itself: it must still fail if E0 does not suppress the echo of the following line, and also if ATZ does not restore echo for the line after it.